The Deflate tests compare the engine's output byte for byte with zlib's. That cannot hold once the fast levels 1 to 3 move to a faster coder (igzip), while levels 4 to 9 stay with zlib. Those levels must still write valid raw Deflate that any inflater reads back to the exact source. The block cutting, sync-flush boundaries, progress, cancellation and 64-bit sizes must behave as before, and the reader must still reject malformed streams. I want tests that prove all of this for both coders, so the faster modes can be trusted in archives.

The tests currently lean on one oracle. The reference deflate runs zlib in raw mode with a sync flush after every block but the last and a finish on the last, and each case asserts that the engine's stored bytes equal it. The old tests also took block ends from that reference to find the 00 00 FF FF marker and to check how far a cancelled run got. That works only while the engine is zlib. Once modes 1 to 3 go through igzip, the bytes legitimately differ, and every one of those assertions breaks for the fast modes.

So the oracle has to become behavioural. For each mode I compress a source and then decode the stored data twice. The first decode uses zlib's raw inflate. The second uses the engine's own reader through DecompressMemberData, which should report Decoded, read exactly the stored length, and flag the stream as finished. I compare size and CRC-32 against the source using zlib's crc32, not the engine's, so a bug in the engine's CRC cannot hide a bug in its output. The engine's reported crc32 must match too. For the zlib modes I still want exact bytes against the reference, since that is cheap insurance. I only do it below 64 MiB, because it needs the whole source in memory. The reference no longer needs the block-ends pointer.

Block boundaries now come from the engine itself. The progress callback records both the reported count and the archive length at that moment. The counts must be the mode's CompressionBlockSize multiples, capped at the source size. Every recorded end except the last must sit just after a sync-flush marker. I also add loose size sanity checks: random data must not grow by 1% or more, and compressible data must come in under half its size plus 64.

For sources I want a table run over modes 1, 2, 3, 6 and 9. The empty source should come back stored with no bytes. I also cover one byte, exactly one fast block, one fast block plus a byte, incompressible data and highly repetitive data. The incompressible table must be longer than Deflate's 32 KiB window, or it stops being incompressible when it repeats. A 2 GiB zero source built on the fly checks that counts and offsets are 64-bit without needing a file or that much memory. That case runs in mode 1 only, because the counting loop is shared by both coders and zlib would just burn processor time there.

Cancellation needs redoing for both coders, in modes 1, 3 and 6. I cancel at the first progress call. The result must be cancelled and not complete, with one report equal to the block size and uncompressed size equal to one block. The stored bytes must end in the marker and be a prefix of what an uncancelled run writes. Inflated, they must give exactly the first block, with the stream not finished. This replaces the old cancel test that measured against zlib's block ends.

The reader changes as well, so the decode-status table gains a case. I deflate "hello hello" against the dictionary "hello ", so the first match reaches back before the start of the data. An inflater without that dictionary has to refuse it. The engine should report kCorrupt with partial output rather than invent bytes. The other status rows stay as they are.